Importing some DXF drawings goes wrong in three ways. First, the check for whether an entity needs faithful drawing parses every group value as a number, so a handle like "1E310" can trip the import even though no code ever uses that value. Second, attribute texts on a block reference take on the block's own context, not keeping their layer and inheriting colour, linetype and weight by block from the reference. Third, a bad value found while decoding an entity gives an error that does not name the record or its line, so users cannot locate the problem.

In NeedsFaithfulDrawing the loop calls Real(r.Value(i)) on every pair before checking the code. Only a handful of codes are ever compared: 230, 21, 40, 41, 42, 43, 50, 71, 72 and 73. Handles, names and other strings also go through Real, and a handle such as "1E310" reads as an exponent that overflows. I'll skip any pair whose code is not in that set before converting. A lazy convert-on-use per branch would also work, but one guard near the top keeps the existing branch logic untouched. The code list has to match the branches that follow exactly. A test should feed a record with a handle like "1E310" and expect no failure.

In the Expander, attributes are emitted with the outer ctx. That is wrong for values set "by block", which should resolve against the reference, and for layer, which should stay the attribute's own. I'll copy the inner context built for the reference and clear InBlock, so Resolve treats the attribute as standing outside the block while BYBLOCK still picks up the reference's colour, type and weight. I need to confirm in Resolve that InBlock=false with inner's values gives exactly that. A test should place a BYBLOCK-coloured attribute on a red reference inside a layer and check that it comes out red on its own layer.

For errors, ExpandDrawing calls DecodeEntity bare. I'll catch RvError and rethrow it as a DxfDataError carrying the record's Line() and Type(). An existing DxfDataError is passed on unchanged so it is not wrapped twice, and the include for rv_dxf_import.h is needed because DxfDataError is both caught and thrown here. A test should check that the line and type show up in the error raised by a malformed value.